The test that runs each writer against a full disk no longer compiles. `preparar` and `prepararguardar` now return a `Resultado` instead of a `bool`, and the "aviso" and "trabajo" entries still treat them as truth values. The test should go on building and should run those writers only when preparation actually succeeded.

In the `CadaEscritorSobreUnDiscoLlenoDejaElArchivoAnterior` table, the "aviso" and "trabajo" lambdas call `preparar(w)` and `prepararguardar(w)` in a ternary condition and expect a bool. Both functions now return a `Resultado`, and each ends through `Comando::fin`. Whether that enum converts to bool is unclear. It is probably a scoped enum, in which case the condition will not compile. Even if it did convert, the meaning could be wrong, because a nonzero enumerator need not mean success.

I'll compare explicitly against `Resultado::Hecho`. That matches how `guardar_informacion` now checks `prepararguardar`, and it keeps the old intent: only a completed preparation goes on to `escribirAviso` or `escribirTrabajo`. Rejected or failed preparation still yields a default `texto::Resultado()`, as before. The other writers in the table don't involve preparation, so they stay as they are. The test still has to pin down that both writers actually reach the full-disk path and leave the previous file intact. If preparation were silently refused, the test would only be checking the empty result.